A locator that passes through one of the /proc links leading to what a process holds, such as /proc/self/fd/N, /dev/fd/N, /proc/<pid>/cwd or exe, is canonicalised and opened like any ordinary link. Its canonical form then depends on which descriptors the process holds at that moment, so access lists judge a name that says nothing stable. Such paths should get no canonical form and should fail to open with a clear reason. This should hold on kernels before Linux 5.6 as well.

Today Path::getCanonicalized() opens the path with O_PATH and reads the resolved name back from /proc. A final link is followed like any other, so magic links are followed too. One existing test even expects a pipe descriptor's link to come back as text under /proc/<pid>/fd/. RegularFile::open follows them in the same way. The cause is that plain open has no way to tell a magic link from a symlink.

Where the kernel has openat2(2), I want both resolution and opening to go through it with RESOLVE_NO_MAGICLINKS, so the kernel refuses these links itself. Before 5.6 the call answers ENOSYS. I record that once and then walk the path component by component instead. In the walk I refuse a link only when statfs says it sits on procfs, in one of the known places: fd, map_files, ns, cwd, root or exe, under a pid, self, thread-self or task/<tid>. A real folder named "fd" elsewhere must still work, and plain /proc files must still resolve. The linux/openat2.h header may be missing, so the resolve constants need a fallback definition.

The walk leaves a gap: a link swapped in between the walk and the open is not seen. I state that in the header comment, and I refuse any path the walk cannot follow. The failure message for open is "cannot open <path>: the path passes through a magic link of /proc". For tests I add a process-wide switch that forces the walk on any kernel. Every path test should then run both ways. The cases should cover fd links reached through self, thread-self, the pid, task/<tid>, /dev/fd, and an ordinary link pointing at one. The intake tests should check that a locator through a descriptor of an allowed file is refused.